When an administrator or a time server changes the system date while a call is waiting, the ward board must not change how it times that call. The tile's waiting time, its warning colour and its alarm sound should still come when the call has actually waited that long, whether the wall clock jumped back ten minutes, forward ten minutes or forward a whole day. Only the banner's "last ping" time should follow wall time. Today nothing covers this, and a clock step could sound an early alarm or hold one back on a real ward.

The board window tests today check loopback operation, the banner when pings stop, and a taken port. None of them moves the wall clock while a call waits, so nothing guards against waiting times being measured with a clock that can jump. I still need to check each place where the station or window reads the time and confirm that durations use the steady clock. Wall time should only produce the `lastPingAt` value that the banner shows.

To test this I need control over both clocks. For the steady side I'll build the `BoardStation` with a function that returns a local `steady` value. I'll also count how often it is read, because the board's timer is the only other reader besides ping handling. For wall time I'll route the station through `Clock` and set `Clock::setNowOverride` to a lambda that returns a local `QDateTime`. I'll restore it with a `qScopeGuard`, so that a failing `QVERIFY` that returns early does not leave the override for later tests. The guard is declared after `wall`, so it is destroyed first and the lambda never outlives the variable it reads. An alternative is to sleep real time and actually change the system clock, but that is neither possible nor deterministic in a test.

Time has to advance in a way that is observable. A small helper sets `steady` to the target, sends a ping from the fake server, and waits until `link().lastPingMs()` equals the target, which proves the ping was stamped at that moment. It then waits for one more read of the clock, so at least one timer tick has evaluated the tiles at the new time. Without that second wait, the level and cue checks could race the timer.

The scenario works like this. The first ping comes at 5000. A call datagram then makes one tile, and its `sinceMs` must be exactly 5000, a steady-clock value. Next the wall clock steps by the row's amount, and the board advances one second. At that point `lastPingAt()` must equal the new wall time, and the banner must stay empty, because a wall jump must not look like lost pings. The tile must still be Normal. I'll then probe both thresholds from either side. At `warnMs() - 1` the tile is Normal and at `warnMs()` it is Warning. At `alarmMs() - 1` it is Warning and no Alarm cue has fired. At `alarmMs()` it is Alarm and exactly one Alarm cue has fired. Counting cues guards against a duplicate alarm as well as a missing one.

The rows are a step back of ten minutes, a step forward of ten minutes, and a step forward of a day. A step back would hold the alarm back if wall time were used. The forward steps would sound it at once, since both pass the alarm threshold that the settings probably give. The data-driven form keeps one body for all three.

Last, the tile's text should show the waited time by the same clock. I'll render with `shot(window)` and look in `drawnTexts()` for "5:00", which the alarm moment should produce with these settings, probably a five-minute alarm. Related changes elsewhere also use the clock override and test how the board asks for and trims open calls. This test stays focused on the timing of one waiting call.